The quadrilateral-forming stages of the mesher spend too much time in small helper calls and in the bookkeeping of their candidate-change checks. Every corner of every element is asked whether it is a triangle or a quadrilateral, whether a node is fixed or free, and how many elements meet at it. This happens on every sweep. Meanwhile, the merging and clean-up passes build a new change check for every candidate they weigh, and each check allocates tree-based containers for only a handful of entries. The stages should run noticeably faster on large meshes, with results unchanged.

Today the header only declares IsTriangle, IsQuadrilateral, IsFixed, IsFree and ElementCountAt, and their bodies live in the source file. They are one-line lookups: a size comparison on the element's node list, or a FindMeshNode followed by reading fixed or the element list's size. The quadrilateral stages call them at every corner of every element on each sweep, so the call overhead matters. ChangeCheck keeps its moves in a std::map<int, MeshPoint>, its shapes as a vector of vectors, and its touched nodes in a std::set<int>. The merging and clean-up passes build one check per candidate, and each one holds only a few entries. The node allocations and tree rebalancing probably cost more than the searches they make easier.

I will move the five predicates into the header as inline functions and keep their meaning exactly. A null element is neither a triangle nor a quadrilateral. A missing node is neither fixed nor free. ElementCountAt returns -1 for a missing node. For ChangeCheck I will use flat storage. m_moves becomes a vector of (id, point) pairs with one entry per node, so Move scans it and overwrites an existing entry rather than appending a duplicate. The shapes become a single m_shapeNodes vector plus m_shapeEnds offsets, and m_touched becomes a plain vector. PointOf turns into MovedTo, which returns a pointer to the moved point, or null when the node stays. Callers then fall back to the store's point without building a copy. ShapeIsSound takes a std::span<const int> so it can read a slice of the flat buffer directly.

I am choosing linear scans over an unordered_map or a sorted vector because the entry counts are tiny. Hashing and sorting would each cost more than a scan of a few elements, and flat vectors also allow reuse without per-node heap traffic. m_touched no longer deduplicates by itself, so whatever adds to it has to check membership first, or its readers have to tolerate duplicates. That needs a look. The <map> and <set> includes go; <cstddef> and <utility> come in for size_t and pair.

Tests should pin down the following. Moving the same node twice keeps only the last target. A node that never moves is read from the store. Several shapes registered back to back are each checked against their own node range, including the first and last shapes. The predicates should still return false or -1 for missing nodes and null elements. Mesh output from the quadrilateral stages should match before and after.